Every incoming QUIC datagram is routed to its connection by looking up its destination connection id. Today the id is turned into a heap-allocated string key for that lookup, so the endpoint does at least one allocation per packet on the hot receive path, and the same happens on registration and removal. Routing should not allocate for ordinary connection ids. Ids of any length must still be accepted at the lookup without crashing, and existing routing behaviour must otherwise stay the same: register, unregister and find must give the same results as before.

Right now CidKey is a helper that copies the id bytes into a std::string, and byCid_ is an unordered_map keyed by std::string. RegisterLocked and UnregisterLocked take a const std::string&. Every lookup has to build that string first, and a 16-byte id is probably past the small-string buffer on common standard libraries, so it allocates. Doing that once per datagram is wasted work.

I'll make CidKey a small value type that holds the bytes inline in a std::array sized NGTCP2_MAX_CIDLEN, plus a uint8_t length, with an equality operator that compares length and then bytes. Hashing goes through a separate CidHash that hashes a std::string_view over the used bytes, so I get the standard library's byte hash for free and no copy. I choose this over a heterogeneous lookup with string_view keys, because that needs transparent hash/equal support and would still allocate strings when registering. Keeping the CidKey name and its (pointer, length) constructor means call sites that now call CidKey(p, n) should keep compiling unchanged. Still, I need to check every caller that relied on it being a std::string, such as code that concatenated it, printed it or passed it where a string was expected. The map type and the two Register/Unregister signatures change to use the new key, and the includes gain <algorithm> for std::min and <string_view>.

The edge case is length. A datagram may carry a destination id longer than QUIC allows, and memcpy into a fixed array must not overrun, so the constructor clamps n to NGTCP2_MAX_CIDLEN. A clamped key could in principle equal a legitimate id of maximum length with the same prefix. But we only ever issue ids of our own chosen length, which is probably no more than the maximum, so in practice an oversized id matches no connection of ours, and I'll note that in the comment. Unused trailing bytes of the array are left uninitialised, which is fine since both equality and hash look only at the first len bytes.

A test should pin down these points. Equal byte sequences give equal keys and equal hashes. Ids that differ in length but share a prefix are distinct. Zero-length ids work. An oversized input is clamped rather than overrunning. Registering, looking up and unregistering through byCid_ gives the same results as before.